Several places walk a directory listing with raw readdir. Each one skips "." and "..", or not, and handles an end caused by an error in its own way. That logic is repeated and easy to get subtly wrong. Callers that step through a listing one name at a time want one shared way to get the next name that behaves the same everywhere.

At present directory_names runs its own readdir loop. It skips "." and "..", collects every other d_name, and stops when readdir returns null. Because readdir signals a failing entry only by ending the walk, the names gathered before an error still count. Other callers probably do the same loop by hand: the MSR CPU scan, the process walk and the SecureBoot lookup. So directory_names cannot simply be reused, because they need to stop partway, for example at the first SecureBoot- variable or at the next CPU. They need a step function, not a full list.

I am pulling the loop body out into next_directory_name. It takes the UniqueDir by const reference and returns an optional string, with nothing at the end. directory_names then just drains it. I am declaring it in the header next to open_directory and writing down there how errors are handled, which also needs <optional> included there. After that, the callers that step by hand can switch over and probably drop <dirent.h>. A test should check that "." and ".." never appear, that every other name comes out in listing order, and that the function keeps returning nothing once the listing is exhausted.